Every change to the hive store works on a full copy of the keys, so a large hive is duplicated on each small edit. Changes should edit the keys directly. A change that fails, or that cannot be saved, must still leave the file untouched and reads showing what is on disk.

Today Modify takes the file lock and rereads the file. It runs `change` on a copy of the keys and replaces the file atomically, and only once the copy is on disk does it become the current keys. That gives clean failure behaviour, but the cost is a whole-tree copy on every change, even a one-value edit. I want `change` to run on the keys as freshly read from disk.

Once the copy is gone, a failed `change` or a failed save can leave the in-memory tree half-edited. Rather than undo each edit, I make those paths mark the keys stale so they are read from the file again. The file was never replaced, so it is still the truth. Read's root stays valid only until the next call on the store, and callers probably already respect that, but it needs a look. A corrupt file must still fail every read and change and never be replaced.

Tests should cover these cases:
- a `change` that edits keys and then returns an error leaves Read showing the on-disk state;
- a save that fails, for example because the folder cannot be written, does the same;
- a successful change is visible to the next Read.